The fuzz targets keep one emulator and its 64 KiB memory alive across runs and only overwrite them to save allocation. As a result the leak check cannot distinguish real leaks from memory that simply carries over between runs. Every target also repeats its own start-up boilerplate. Each run should instead start from a clean copy of the started emulator and free everything it allocates within the run. Whole-memory comparisons should take the memory type itself rather than a vector of strings.

Today each target keeps a static RecordingHost, a static started Emulator built once with that host, and a static working Emulator that `reset_to` overwrites each run. The memory-window model keeps a `std::vector<std::string>` that `fill` resets to "00". That was done so the 64 KiB would not be reallocated per run. The cost is that allocations made inside a run survive into the next one, so the leak check either complains without cause or hides real leaks. I want one shared host and one started emulator, both held in the support code. `fresh_host` returns the host with its counts zeroed. `started_emulator` builds the emulator lazily with that host. Each run then copies the started emulator by value. `fresh_host` must call `started_emulator` first: otherwise the first call to `started_emulator` would run start-up after the reset, and the messages it records would count against the run.

With the model now a `MemoryCells`, `check_same_memory` compares two of them. It can return early when the whole memories are equal and only walk cell by cell to report the first difference. I drop `reset_to` and `fill` and update each target: the Run class, the Editor (which now holds the emulator by value), and the step and open targets. A test should confirm that a run repeated twice reports no leak and sees an empty host at its start.